The HUD's item slots are see-through. When the player stands in front of a crate, a door or an enemy, that object shows through an empty primary, secondary or special slot and looks as if the player were holding it. The same happens through each slot's card. Each slot and card should hide whatever lies behind it, both through its sprite colour and through the picture it draws. A test should guard this so the problem does not come back.

The HUD scene test currently checks that an empty slot shows no icon: the placard alpha is 0 and the magazine text is blank. Nothing checks that the slot background stops the world from showing through. A sprite can be see-through in two independent ways. Its colour alpha can be below 1, or its source picture can have pixels whose alpha is below 255. The second case is easy to miss because the sprite's data says nothing about it. Both probably need fixing in the HUD data and possibly in the slot images. The test I add has to pin both down.

For each of the three slots and their three cards, I look up the Sprite under "HUD" and assert that it exists and that GetColor().a equals 1. Then I decode the PNG at "Assets/Images/" + GetSource() + ".png" with SOIL_load_image in RGBA, count the pixels whose alpha byte is under 255, and expect zero. The message names the slot and the source so a failure points at the right asset.

I could ask the texture loader for the pixels instead. Its ReadPicture now goes through ReadDataFile and SOIL_load_image_from_memory, and on failure it substitutes a fallback texel. That would hide a missing file, and a fallback could pass the check by accident. Reading the file directly with SOIL makes a missing image fail the pixel-load assertion outright. The path here is a relative string, so the test probably relies on running from the directory that contains Assets. Forcing RGBA means images without an alpha channel come back fully opaque and pass as they should.